The DALI gateway table will send any cell value to the ballasts. A damaged or hand-edited DALI.dat can hold a maximum level below the minimum, a level that is not a number, a level outside 0..100 %, or a fade rate or fade time that is not an item of its menu. All of these get written to a ballast as they are.

On opening, the form should list such values in one box, naming each ballast and field, and make the first one current. "Save to DALI" and "Write to DALI" should refuse to send them, while still clamping levels that are merely out of range.

Right now a ballast row goes out through DALI_BuildBusCfg, which joins the cells into fields and returns them as one comma-separated line. Nothing checks whether those fields make sense. Level cells are free text in percent and may use a comma as the decimal point. Fade rate and fade time cells hold a menu caption such as "7)  44.725", and group columns hold marks. A row read from a file can therefore carry things no ballast should get, such as MaxLv under MinLv, "abc" in a scene, or a fade code past the end of its menu.

I want one function that takes a row and returns its first fault in column order. The fault should carry the column and a readable text, or nothing if the row is fine. The loading path and both sending paths can then share the same verdict. The text begins with the column title: PhyMinLv, MinLv, MaxLv, PonLv, SfLv, FadeRate or FadeTime from a small table, and S00..S15 with zero padding for scenes. The caller adds "Ballast n, " in front, and on sending it adds ". Nothing was sent to the ballasts."

Sending and loading disagree on one point. When sending, an out-of-range level is simply clamped to 0..100. A loaded file should still report it, as "outside 0..100 % (sent as 100)" or "(sent as 0)". So I add a limitsMend flag: when true, the level is clamped and the walk goes on; when false, it is a fault. I clamp before remembering MinLv and before comparing MaxLv. That way "150"/"120" passes on sending, because both become 100 and the check is done on the values that will actually go out.

Some edge cases need care. The walk starts at kColMinLv, so PhyMinLv, which is read from the ballast, is never checked. Group columns are skipped. An empty scene means "not set", so it is skipped too. But an empty MinLv, MaxLv, PonLv or SfLv reads as 0, which is why MinLv 20 with an empty MaxLv is a fault. A level must parse whole, after ComaAPunto and trimming blanks, and it must be finite. "1x" fails that.

A fade cell is fine when it is empty or when it has a number before its first ")" inside the allowed range. Fade rate runs from 1 to the size of kFadeRates, so 0 is not an item. Fade time runs from 0 to the size of kFadeTimes minus one. Anything without a leading "code)", such as "slow", is refused. I only look at the code, not the caption after it, because the caption is display text.

Other code still has to change. The form's open path must collect faults across all ballasts, show at most eight lines plus "... and N more" in one box, and make the first fault cell current. The cell must keep showing the loaded text, and the row must not be marked as changed. The save and write paths must check every online ballast before sending any of them, so that a fault in a later ballast stops the whole walk with nothing on the wire. I still need to look at how those paths iterate today.

The tests should pin down the following:
- the exact messages and columns
- rows read from a ballast, with captions and group marks, pass
- comma decimals pass
- MaxLv equal to MinLv passes
- the first fault wins in column order
- clamping differs by the flag
- the menu bounds for fade rate and fade time, including 0 for each